While a table's rows are being exported, moving through the rows with the keyboard replaces the status pane's progress caption (" Exportieren:") with the record counter. The pane should keep showing the export caption until the writing ends, the same way it already does while the rows are read, so the user can see the export is still running.

ShowRecordStatus writes " Datensatz: current / total" into the frame's message pane every time the current row changes. It already returns early while m_bFilling is set, so the reading caption survives. Nothing guards the export, though. Since the window takes keys during an export, a Key_Down moves the current row and overwrites " Exportieren:". OnFileExport and OnFileSavePlaces both call writeRows synchronously, and the event loop runs inside that call. I can bracket each call with a counter, m_nExports, raised before writeRows and lowered after it, and make ShowRecordStatus also return while the counter is above zero. I prefer a counter to a bool so that nested or overlapping writes cannot clear the guard too early. The decrement has to come before the queued close, so I store the result in a local first.

The existing test presses Key_Down mid-export. It should also read frame->GetMessageText() right after the key and expect " Exportieren:", while the row still moves to 1. It still needs a look whether the pane gets refreshed to the record counter once the export finishes, or whether it keeps a stale caption.